Some entry addresses that the checker accepts as symbols still yield a kernel_id.h that does not compile. That header declares a symbol under its C name, the symbol minus one leading underscore. Names such as "_", "_int" or "$foo" pass today, but give no valid C declaration. Such names should be rejected when they are read, so the header is never written wrong.

Today is_entry_address handles the "name()" form through is_c_identifier. For any other text it strips an optional leading "$", then requires identifier_characters and that the text is not a C keyword. The test runs on the symbol as written, but kernel_id.h declares the name with one leading "_" dropped. So "_" (an empty C name) and "_int" (the keyword int) both pass, and "$main" is accepted though I don't know what the header would make of it. The check looks at the wrong string.

I'll drop the "$" case and keep identifier_characters as a first filter on the raw symbol. Then I remove one leading "_" and require is_c_identifier on what is left, so keywords, leading digits and an empty name are all caught by one existing test. The "()" form stays as it is. The old code checked for empty text before this point, so I still need to confirm that identifier_characters rejects empty text before I read text[0]. Tests should accept "_main", "main" and "__x", reject "_", "_int" and "$main", and show that "main()" is unchanged.